The real game window has no fullscreen mode, and input methods (such as CJK composition) show their candidate popup in the wrong place. Players want F11 or Alt+Enter to switch between borderless fullscreen on the window's display and the normal window. They also want the IME candidates shown where text is being typed.

Today the window backend header keeps the window, the gamepads, the logical size and the scale mode. It has no override for the backend's new text-input-rect hook, and it has no fullscreen state. Key events all go straight to VirtualKeyFromSdl. I want the window to own F11 and Alt+Enter, so PumpEvents checks IsFullscreenKey first and swallows both key down and key up. It toggles only on a non-repeat key down, so holding the key doesn't flicker. I'm keeping this as a static predicate on the backend instead of mapping it through the keymap. That means a test can check the key choice directly. It also means the game never sees the key.

ToggleFullscreen needs fullscreen_ and a saved windowed_ rect, so leaving fullscreen puts the window back where it was. SetTextInputRect stores the rect in logical pixels in textInputRect_. It has to be converted to window pixels, and sent again when the size changes, because the same logical spot moves. Tests should pin down which keys IsFullscreenKey accepts, and that a repeat key down doesn't toggle.